GtkPlatform can be given a hook that makes its timers some other way, but nothing needs it any more: the GTK loop's own timers are enough. The hook makes the constructor and CreateTimer harder to follow. The platform should always hand out its own loop timers, with no way to plug in other kinds.

Right now the GtkPlatform constructor takes a TimerFactory, a std::function that gets the platform's EventLoop and returns a Timer, and keeps it in timerFactory_. CreateTimer calls the factory with *loop_ when one was given. Otherwise it returns a GtkTimer. The only user I know of is the test ThreadedTimersFromTheFactoryTickOnTheLoopThread. It wires in desktop::TThreadedTimer and checks that ticks come on the loop thread. I could keep the factory as a default-empty argument, but that keeps dead flexibility and a second timer path that has to be reasoned about. So I'm dropping it. The constructor takes no arguments, CreateTimer always returns a GtkTimer, and the typedef and member go too.

The header comment needs to say timers are loop sources, full stop. I'll delete that test and the TThreadedTimer include in the test file. I should grep for other places that construct GtkPlatform with an argument or name TimerFactory. The default-constructed path doesn't change, so the existing loop-timer tests still cover CreateTimer.